Case folding gives different answers for the same letter depending on what else is in the string. In plain Latin-and-Russian text, "Ё"/"ё" comes back as "е", but as soon as the text holds any other non-ASCII character it goes through ICU and "ё" stays "ё". So a word's folded form can change just because a neighbouring character differs. Case folding should be ordinary, consistent case folding for every input, with "ё" kept distinct, and non-ASCII text treated the same way everywhere.

`CaseFolded` has three routes today. Pure ASCII goes to `AsciiMatchForm`. Text made only of ASCII and the two-byte Cyrillic letters А–я and Ёё goes to `RussianFolded`. Everything else goes through ICU's `icu::UnicodeString`. `RussianFolded` does more than lower case: it maps both U+0401 and U+0451 to U+0435, so "ё" becomes "е". ICU case folding does not merge those two letters. So "Ёлка" folds to "елка" on the shortcut but would keep "ё" on the ICU route, for example when the same word sits beside an accented Latin letter. That is the inconsistency, and it comes from the shortcut quietly doing a match-style normalization inside a function that should only fold case.

I could keep the shortcut and drop only the ё→е mapping. But then I would be keeping a hand-written Cyrillic folder whose only value is speed, and it would have to match ICU exactly to stay correct. The simpler and more reliable fix is to remove `RussianFolded` completely and let all non-ASCII text go through ICU. The ASCII fast path stays as it is. With the helper gone, the `<optional>` and `<utility>` includes are no longer needed. `<unicode/utf8.h>` stays, since other code in the file may still use it.

Callers of `CaseFolded` that depended on "ё" and "е" being merged need a look. That merging probably belongs in `MatchForm` or whatever builds match keys, and I should check whether it already happens there. Tests should pin down three things: "Ёлка" and "ёлка" fold to the same string, and that string still contains "ё"; plain uppercase Cyrillic such as "ДОМ" still folds to "дом"; and a Russian word folds the same way alone as it does inside text that contains other non-ASCII characters.